When a loose sound file's header can't be read, for example because the file is truncated or the read fails, the tool reports it as an unknown or unrecognised format. A read failure should be reported as such, so users can tell a broken or unreadable file from one that simply isn't a sound. A rebuild that names a missing file should say it can't read it and exit with 1.

DescribeLooseImage probably treats any failure to read the header the same as a header that doesn't match a sound. Both come back as the not-a-sound result, and the caller then prints "Unknown format." That hides I/O problems. I want the function to return ResultCode::ReadFailed when the source cannot supply the header bytes. It should keep the existing not-a-sound result for headers that read fine but don't match. This is better than checking file size at the caller, because the source itself knows when a read falls short. Callers that map results to messages probably need a branch for ReadFailed so the command line prints "Can't read ". Both cases must still exit with 1 and write no output archive.

For the test, I wrap a valid 10-sample image in a CutSource limited to 10 bytes. Reading the header then fails partway, and DescribeLooseImage must return ReadFailed rather than the format error. On the command line, rebuilding from "in|none.SFS" should print "Can't read " and exit with 1. The test should also confirm that no SOUND.SFS is written.